The certificate probe source does not follow the project's formatting rules. Some lines run past the column limit: the key-pin assignment, the ReadPinnedCopy signature, the host-not-found message, the Proxy-Authorization header line and the deadline text. Other statements are split across lines even though they would fit on one. The certificate probe tests and the certificate dialog have the same problem. I want these files brought into line with the configured style, with no change in behaviour and every message kept exactly as it is, so a format check passes and later diffs show only real edits.

The code in this file works. DescribeCertificate builds the "sha256//" key pin from the base64 of the public-key hash. DescribeCertificatePem parses PEM text and describes the first certificate. OnLookup fails with a "Cannot find the host" or "Cannot find the proxy's host" message. OnConnected writes a CONNECT request, plus a Proxy-Authorization header when a proxy user is set. OnDeadline reports the timeout in whole seconds when the deadline is a multiple of 1000 ms, and in ms otherwise. None of that logic needs to change. The only issue is layout: several lines exceed the column width the project enforces, and the certificate list in DescribeCertificatePem is wrapped although it fits on one line.

The likely cause is that these lines were formatted against a wider limit, or edited by hand, and never reformatted against the project's style settings. That fits the pattern: the long lines sit a little over the limit, and the one needless wrap sits just under it. The test file and the dialog file follow the same pattern in both directions. Certs::Ok gets collapsed to one line, while StatusUrl and several EXPECT_EQ calls get broken up.

I'll run the formatter with the project's existing configuration over all the affected files rather than adjust lines by hand. That gives exactly the wraps the check expects, including where a binary operator lands and how deep continuation lines indent. For example, the ternary in OnDeadline moves its condition onto its own line with the two branches aligned beneath it. I'm not raising the limit or fencing these files off from formatting. Either would only hide the mismatch, and the rest of the code already meets the limit.

The main thing to check is that the text of every message is unchanged. In this file each wrap falls between operands of a string concatenation, between function parameters, after an assignment, or before a ternary's branches. No literal is split, so the Fail text, the CONNECT request and the deadline message stay byte-for-byte the same. In the test file one expected message is split into two adjacent string literals. The compiler joins those into a single string, but I'll read it to make sure the space before "characters)" survives. In DescribeCertificate the assignment only moves its right-hand side to a continuation line, and KeyPin still gets the same value.

The dialog file also gains an include of <utility>. That is outside pure formatting, and it is probably there because the file uses something from that header without including it directly. I should confirm what needs it rather than assume. Its ReadCertificateAndPin signature also gets rewrapped, and the matching declaration in its header probably needs the same treatment, which still needs a look.

No new behaviour means no new test. The existing probe and dialog tests should pass with their meaning untouched: same expected strings, same comparisons, just wrapped differently. The thing to lock in is that the formatter reports nothing left to change for these files. If the build has a format-check step, it guards against drift, and I'll check whether it covers these sources.